Building the preview window at start-up slows the main window's first appearance. The preview is built and its font work is done before anything is on screen. Without a window passed in, the preview button does nothing. The main window should show as fast as possible. The preview should be ready soon after it appears, and pressing the button should always give a working preview, even when no preview window was set up beforehand.

Today main constructs a TForm2 next to TForm1 and hands it over with setPreviewWindow, so the preview's widgets and its font loading sit on the start-up path before form1.show(). Button_prevClick returns silently when preview_ is null, so a TForm1 made without a preview, as in a test, never previews. Creating the preview only on the first click would keep start-up fast. But the click would then pay for construction and glyph loading. So I want TForm1 to make and own the preview (a unique_ptr beside the raw preview_, which still takes a given window) through a method that is idempotent. The click calls it, and main calls it once the first frame has painted. For that I need a helper that installs an event filter, catches the first Paint, removes itself, and queues the call with a zero timer so the frame flushes first. It must fire once only. TForm2 gets a warm-up that measures the common Japanese and ASCII characters so the glyphs are cached. ShowText now records the widest line in columns, so FitWidthToText no longer re-splits the memo. After exec, main must hide whatever preview exists, if any.

Tests should check three things. A form given no preview gets one on the click, and it is visible with the expected quoted text. A second call returns the same window. The first-frame call does not run before show, runs after painting, and stays at one call after a later update.